When an engine is playing one side and is thinking about its move, pressing the Stop button on the top bar should make it answer right away. The move it gives back should be played on the board, and the log should note that the engine was asked to move now. The user should not get a dialog or be left with a turn that never finishes. Today Stop gives no such clean result while an engine is on its turn, and this matters because an engine set to a very long think time can only be ended by Stop.

The main-window tests already cover an engine analysing in the panel, and they check that its process is gone afterwards. Nothing yet covers what TopBarStop does while an engine holds the turn in a real game. I believe the right behaviour mirrors UCI's "stop": the engine must still send a bestmove, and the controller should play that move as if the engine had finished on its own. Two other handlings are possible. Stop could abort the engine turn, but that leaves the side to move stuck with no move. Stop could kill the client, but that throws away a move the engine has already found. Both are worse than simply asking for the answer. The controller's stop path probably needs a branch for engineTurnRunning() that sends stop to the engine's client. It should log "<name> is asked to move now." and then let the normal bestmove handling play the move.

The test should use the fake engine in "slow" mode with a huge movetimeMs, so only Stop can end its thinking. It should make Bottom's move, wait until engineClient(Top) reports State::Thinking, and then trigger the action. After waitForAI, the test should check that plyCount is 2 and that a TopHorse stands at (7,3) after the h9g7 answer. It should also check the log line and that answers.shown is empty, so no error or confirmation dialog appeared.